Deleting duplicate copies removes files from disk, but the scan tree keeps counting their sizes. Folder totals stay stale until a rescan. After a duplicate deletion, each removed name should come off the tree, under the folder it was deleted from, so the totals stay right.

Right now `delete_duplicates` takes the result, the selections, the protected locations and a rater. It returns only a `DeleteReport`, and each copy is deleted through `delete_one_file_at` without the caller learning which names actually went. The tree code already has `apply_tree_changes` for its own deletions, but nothing feeds duplicate deletions into it. I will give `delete_duplicates` an optional out-parameter, a pointer to a vector of `NameDeleted`. It defaults to null so existing callers compile unchanged. Each entry records the folder's identity and the file's metadata as read just before deletion. Identity rather than path, because the dupe result knows paths while the tree is keyed by folder identities.

A name is recorded only when `delete_one_file_at` reports it deleted and the folder's metadata can still be read. Work items probably each keep their own list, to be merged afterward. That merge still needs a look. On the tree side, folders the tree does not know, dead ones, and ones marked other-volume are skipped. Tests should check that a folder's total drops after a copy is deleted, and that a refused copy records nothing. A file with other names should probably move its charge to a remaining name rather than free its size.